The metadata pane tests check the same behaviour twice. One test covers a PSD whose EXIF is shown but not written, using the double click, edit and add paths. A second, near-identical test runs the edit, add, remove, discard and import commands. Both do the same setup and assert the same message. The long-description fixture built with convert and exiftool is also written out by hand in two test files. This duplication makes the suite harder to maintain. I want one PSD-refusal test that covers every path, and one shared way to build the long-description fixture.

Two tests cover the PSD refusal today. APsdsExifRefusesAChangeWithAWord tries a double click on a row, the edit button and the add button. For each attempt it asserts that exactly one message appears, that the message reads "The EXIF of a PSD file is shown but not written." and that its icon is Information. After the loop it checks that no dialog opened, that the file bytes are unchanged and that exiftool still reports Artist as Ann. EveryExifCommandOnAPsdSaysOnceThatItIsNotWritten repeats the setup and then runs edit, add, remove, discard all and import. It adds a scratch .xiff file and a timer. When a QFileDialog is modal, the timer selects that file and accepts; any other modal dialog it rejects. After each command it checks the bytes and compares the list against a fresh ReadFileEXIFInfo into a separate QTreeWidget. So the two tests overlap on edit and add, and each one checks something the other does not.

I'll fold the second test into the first rather than the other way round. The first name describes the behaviour, and it already holds the double-click attempt. The merged attempt table keeps the double click, edit button and add button, then adds the remove, discard and import buttons under button-style names. The setup takes the .xiff scratch file, sets ui_.yesNoAnswer to true, and uses the timer that feeds file dialogs, so the import attempt would really pick a file if the refusal failed. It also keeps the first test's icon check. The per-attempt byte check and the fresh-read comparison run inside the loop for every attempt. RowsOf moves above the merged test, because that test now uses it. The second test's ui_.threeWayAnswer = shell::Answer::Yes does not carry over. That is probably fine, since the PSD path should ask nothing, but I'll confirm no command on this path reaches a three-way question.

The edge cases lie in the ordering. Remove selects Artist before pressing the button, so a faulty refusal would show up both as changed bytes and as a list that differs from a fresh read. Discard and import come after remove, so a leak in an earlier step would taint the later checks. That is another reason to keep the per-attempt byte and list checks rather than only a final one. Counting dialogs through the timer still works for the file dialog, because a file dialog that opens increments the counter before it is accepted.

The second duplication is the long-description fixture. ExifReadInPartIsKeptByIptcWritesAndRefusedToExifCommands builds long.jpg, long.tif and long.psd by shelling out to convert. It then runs exiftool with an ImageDescription made from 8000 zero bytes turned into 'd', plus Artist=Ann and IPTC:City=Oslo. The MetadataWrite test AChangeToExifReadOnlyInPartIsRefusedAndWritesNothing does the same with 5000 characters and no IPTC. I'll replace both with metadata_test::WriteLongDescription(path, length, extra), which returns a bool so callers can ASSERT_TRUE it with the file name streamed in.

The helper has to keep what the callers rely on. The pane test asserts that exiftool reads back exactly 8000 'd' characters, then "\nAnn". So the helper must write Artist=Ann and a description of exactly the requested length. It must also pass extra tag arguments such as -IPTC:City=Oslo through to the same exiftool call. The quoting of the path inside the shell command moves into the helper too.

After the change, the merged test should pin the single Information message for all six attempts. It should also pin untouched bytes and a list equal to a fresh read after each attempt, and show that no dialog opened. The fixture tests should still see their exact read-back strings.